When `zanmig replace ... --dry-run` runs with `--dir .`, the notes about objects it leaves unconverted name the form by its full absolute path. The notes should name the file relative to the directory the user gave, e.g. "MainForm.dfm: qryLookup: TFDQuery not converted: ...", so output is shorter and stable across machines.

Right now the dry-run test for `replace --library FireDAC --dir . --dry-run` expects the skipped-object note to begin with the full path, `(copy / "MainForm.dfm").string()`. So the CLI probably prints the path it built by joining the working directory with each found file. That leaks the temp copy location into user-facing output and makes the text differ from machine to machine. What users want is the path as seen from the `--dir` they passed. I plan to compute the path relative to that directory where the message is formatted, instead of removing directory parts, so that files in subfolders still show their subfolder.

The test should then look for "\nMainForm.dfm: qryLookup: TFDQuery not converted: ". The leading newline makes sure the relative name begins a line and is not just the end of a longer absolute path. The check that the form bytes stay unchanged after a dry run stays the same. Other messages that print the same paths, such as change summaries or errors, probably need the same treatment, and their tests still need a look.